The window classes still name their timer members after the designer's defaults, such as timer1_ and timer2_. In the activity log window, timer1_ exists only to delay loading the log file into the list. A reader has to find the handler to learn what the timer does. Each timer member should be named for its job so the code reads on its own. Behaviour must stay the same, including the timer names the scheduler is given.

In the activity log window, timer1_ comes from window_.addTimer with a scheduler timer created as "Timer1" at 100. It is registered with context.quitTimers and its handler calls load(). It starts from the "mnuChargeFichier" menu and from onLoad. It stops in onUnload and again at the end of load(). In practice it is a one-shot delay before the list is filled. I'll rename the member to loadDelay_, which matches the name I'm giving the same kind of timer in the coefficients window. The other windows get names by role too: buttonsTick_, allActivatedDelay_, portCheck_, previewTick_, layoutTick_ and reloadDelay_.

I'll keep the "Timer1" string passed to createTimer as it is. The scheduler and forms layer may look timers up by that name, so changing it could alter behaviour, not just naming. This pass is a pure rename. I won't restructure it, for example by moving the stop() inside the handler as the coefficients window does. That would change when the stop happens relative to load() for no gain here.

Every use in this file has to follow the rename: the initializer, the quitTimers.add call, setHandler, both start() calls, and the two stop() calls. The member declaration in the header presumably needs the same change, and I should check that nothing else reaches the old name. A test should confirm that opening the window and using the load menu still fill the list once, and that unloading still stops the timer.